The list import benchmarks time each format's reader, the prepare step and the whole `add`, but nothing shows how much of a reader's time it cannot avoid. A KVTML reader that looks slow might be spending nearly all of its time in UTF-8 decoding and XML tokenising, which no reader can skip, or it might have real room to improve. Without a baseline per format, the reader numbers are hard to judge. I want the benchmark to also report these floors, measured on the same fixture files as the readers, so each reader can be compared against them.

Right now the benchmark builds a fixture of files per format (TSV, CSV, Anki, KVTML) in its set-up, and `BM_Reader` times each format's reader over those bytes, reporting bytes processed. `BM_Prepare` and the later benchmarks cover the steps after that. None of them measure the work that every reader of a format has to do no matter how it is written, so there is nothing to compare a reader's time against.

For the text formats the unavoidable step is turning the file's UTF-8 into a QString. For KVTML there is more: the file is XML, so a single pass of a tokenizer that reads every token and does nothing with it is the real floor. I plan two benchmark functions. `BM_Utf8Floor` is captured per format in the same way as `BM_Reader`, and `BM_XmlFloor` is registered only for KVTML. Each reads its bytes from `TheFixture().files` exactly as the readers do, so the inputs match.

I use QXmlStreamReader because it is probably what the KVTML reader is built on. That keeps the floor tied to the parser the reader actually pays for, rather than to some abstract minimum. I could instead build the floor from QString::fromUtf8 followed by a hand-rolled scan, but that would measure something the reader never runs. I construct the reader from the QByteArray, so the XML floor includes its own decoding, the same way the reader would get it.

There are a few edge cases. The compiler could drop the decoded text or the token loop, so I pass the QString, and a count of tokens from the loop, to `benchmark::DoNotOptimize`. The token count gives the loop an observable result. If the fixture's KVTML is malformed, the floor would stop early and look misleadingly fast. To guard against that, I check `hasError()` after the loop and call `Die` with the error string, which is how the file already handles set-up failures. Throughput is reported with `SetBytesProcessed` on the raw byte size, matching `BM_Reader`, so the MB/s figures can be compared directly. All the new benchmarks use millisecond units like their neighbours, and I register them between the reader and prepare benchmarks so that related results sit next to each other in the output.

Beyond the file itself, only small things need to change. I add an include for QXmlStreamReader, and I extend the header comment to describe the floors. The build target probably already links Qt Core, but I still need to check whether QXmlStreamReader comes along with it or needs another component. There is nothing to test here in the usual sense. The one thing worth pinning down is that the XML floor dies on a parse error instead of quietly reporting a number, which the `hasError()` check handles.